On a server database, quick find is slow for two-character searches. Typing a two-letter fragment, or two digits of a number, makes the candidate lookup scan far more than it should, so the search box stalls exactly when users are starting to type. Three or more characters are fast. Two-character fragments on a server should be as fast as longer ones and return the same rows they return now. Preparing quick find should build whatever the server needs for this, and removing quick find should take it away again. Local file databases are fine as they are.

Today `TableCandidates` builds the same condition for every fragment of two characters or more: `lower(text) like '%…%'` for text and a LIKE on the number expression for numbers. On a server the only supporting indexes are the pg_trgm GIN indexes that `ServerIndexes` creates on `lower(TextSql)` and on `NumberSql(..., true)`. Trigram indexes serve a contains-LIKE well once the pattern yields a full trigram. With two characters it does not, so the planner either walks most of the index or falls back to a sequential scan. That is the cause of the slowness, and it only happens at exactly two characters.

I want a second index per expression that answers "does this row contain this pair of characters". An immutable, strict, parallel-safe SQL function that returns the distinct neighbouring-character pairs of a text as a `text[]` can be indexed with a plain GIN array index. A two-character lookup then becomes `quickfind_pairs(expr) @> array[?::text]`, which GIN containment serves directly. I considered a side table of pairs maintained by triggers, as the file path does with triggers. An expression index needs no maintenance code and stays consistent automatically, so it is the smaller change. The function must exist before the indexes, so `PrepareServer` creates it right after the pg_trgm extension and before the index statements run.

The planner only uses an expression index if the query expression matches it exactly. So I will move the indexed expression into one helper, `ServerIndexed(table, numbers, pairs)`, and use it both for creating the index and for building the query. `ServerIndexName` gets a `pairs` suffix so each table gets up to four indexes: text and number, each with trigram and pairs variants. The number variants are still skipped when a table has no number columns. `ServerIndexes` becomes a loop over those combinations, and only the trigram variant takes `gin_trgm_ops`. `DropQuickFind` must loop over `pairs` too, otherwise the new indexes would remain behind after removal.

In `TableCandidates` a small lambda picks the condition. It uses the pairs containment only when `server` is true and the length is exactly 2. Otherwise it keeps the existing LIKE with `Contains(wanted)`, and file databases keep exactly their current path. The containment binds the raw fragment rather than an escaped pattern. That is correct, because `%`, `_` and backslash have no special meaning inside an array comparison. The text fragment is still lowered to match the `lower(...)` in the indexed expression.

On edge cases: for texts shorter than two characters, `generate_series(1, length(t) - 1)` yields no rows, `array_agg` gives null, and the `coalesce` turns that into an empty array, so such rows never match a pair. This matches LIKE, which could not match them either. Because the function is strict, a null text gives a null array, the containment is null, and the row is excluded, just as with LIKE. `substr` and `length` count characters, so multibyte text splits into character pairs rather than byte pairs. This probably agrees with how `Length` counts the fragment, but it is worth a check.

A test should check on a server that a two-character text fragment and a two-digit number return the same candidates as the LIKE form would. It should also check that fragments containing `%` or `_` match literally, and that rows with one-character or null text are not returned. It should confirm that preparing creates the pairs indexes and that `DropQuickFind` removes all four kinds. Ideally an EXPLAIN would show the pairs index being used.